A "wait_idle" in a running program sometimes passes while the group is still moving. A release left over from an earlier batch is honoured by a later wait. Each wait_idle should pass only when the group is idle or when it is released after it began waiting.

Today wordWaitIdle passes when m_waitReleased is set, even if groupHasUnfinishedMotion() is still true. m_waitReleased is an atomic flag that is set from outside the interpreter, and it is cleared only on some paths. The resumption branch in step() deliberately leaves it set when the cursor sits on "wait_idle", so the word can take the release itself. A release that arrives before any wait is armed can survive until the next wait_idle and let it through early.

I keep m_waitReleased as the signal from outside. When setState moves into WaitingForIdle from a different state, it clears the flag, which drops any stale release. A repeated WaitingForIdle does not clear it, so a release that arrives during the wait is not lost. On resumption, step() always consumes m_waitReleased. It sets a separate flag, m_waitIdleReleased, only when the resume is not a stop and the cursor is on "wait_idle". The word checks m_waitIdleReleased instead of m_waitReleased and then clears it. This flag is a plain bool, probably because only the interpreter's own thread touches it. reset() must clear it too.

Tests should cover these cases:
- A release before the wait is armed, with motion still pending, must still block.
- A release after arming passes exactly once.
- A stop marker does not pass the wait.
- A later wait_idle does not inherit an earlier release.